The full-run claim records only the process that took it. If that process hands the work to a backup child and then exits, the claim looks dead while the backup is still running, and another run can take it over. The claim should also name the backup and count as held while either process runs. Claims written by older versions must still be read.

Today TaskProcess::StartTime reads /proc/<pid>/stat itself with QFile. It finds the last ')', because the command name can hold blanks and parentheses, and returns field 22. The scheduler's claim code and the runner each do the same kind of parsing, and each also reads boot_id or checks for a zombie with their own copy of the code. Now the claim has to describe a second process too. So I want one place that knows how to name a process by pid, start time and boot and how to tell whether it still runs. I am putting that in ProcessIdentity. TaskProcess::StartTime keeps its signature and just forwards to it, so existing callers stay as they are, and this file no longer needs QFile.

ParseFullClaim has to accept both five and seven fields. A backup that never started is written as 0 0. A test should parse an old five-field claim. It should also cover a live backup whose owner has exited, and should check that zombies and a reused pid with a different start time count as ended.